Today the sensor record holder and its parsers each take an answer's raw payload and check the marker bytes themselves. The settings answer checks its two markers, and the data answer checks its subcode and its 0x01 marker. So framing knowledge is spread across the record code. The record layer should instead receive only the record behind an answer's markers, with data also getting its subcode. Each piece then concerns itself only with record contents and length, which keeps the layers easier to follow and test.

Right now TakeSettings hands the whole payload to ParseSettingsAnswer. That function rejects the payload unless it holds at least kSettingsPayloadSize bytes and starts with kSettingsMarker0 and kSettingsMarker1, and then copies the block from offset 2. TakeData calls ApplyDataAnswer. That reads the subcode from byte 0, requires 0x01 at byte 1, offsets every size check by a two-byte header, and returns the subcode as an int, with 0 meaning failure. Marker validation lives inside record parsing, and the int return mixes success with the subcode value.

I will have TakeSettings take the bare block and do the copy itself. It only checks for a null pointer and that the length is at least kSettingsBlockSize, so ParseSettingsAnswer can go. TakeData becomes bool and receives the subcode separately. ApplyDataRecord drops the header arithmetic but keeps the fixed-size check and the rule that subcodes 6 and 7 need two extra bytes per mask bit. DataAnswerTextGroups and FixedRecordSize switch to uint8_t. Identification only gets its parameter renamed, because it already worked on the payload as the record. Whoever interprets answers must now check the markers and strip them before calling, so I still need to look at every caller of TakeSettings and TakeData and update them. Tests should pin down a few cases. An unknown subcode returns false and leaves live untouched. A record exactly as long as needed succeeds, and one byte shorter fails, including the case where a mask asks for more extras than the record holds. A settings block shorter than kSettingsBlockSize is rejected, and changed still reports a real difference.